Routing operations currently exist twice, with the same rules in each copy. The router list can compose the active router's request mail and can offer an incoming reply to each router in name order. The router snapshot does the same jobs. On top of that, there are two forms of fetching reply content: one that writes a plain string and one that fills a reply-content structure. Both classes can drift apart and both have to be tested. I want a single home for these operations and a single reply-content form, with the existing behaviour and its tests kept intact.

Right now CRouterList has ComposeRequest, ParseReply, two GetReplyContent overloads and UrlCandidates. The reply methods go through a private OfferReply helper that walks m_routers in name order and returns the first result other than ReplyNotOurs. CRouterSnapshot already declares the same set, and its header, apart from a line on UrlCandidates, says only that it follows "the same rules as the router list's operations of these names". The rules other than UrlCandidates' are therefore documented on one class and implemented on both. The snapshot holds its own router collection and is the type that mail code elsewhere already includes, so I keep the snapshot as the owner. I strip the list back to ownership, loading and saving, and remove OfferReply along with the rest. Keeping the list versions and dropping the snapshot would be the other choice, but that throws away the class that exists to give a stable view of the routers while mail is processed.

I also drop the string-content GetReplyContent overload from both classes and keep only the CReplyContent form. Callers that wanted a bare string read reply.content. The documentation comments move from the list's header onto the snapshot's declarations, so the contract stays written down. Two things still need checking: that the list's ToStd and ToQt helpers exist in QtText.h once the local copies go, and that no other caller uses the removed list methods or the string overload.

In the router list tests, calls change to build a CRouterSnapshot from the list. In the compose test the snapshot is rebuilt after SetActiveRouter, so it sees the new active router. The reply-case table keeps checking the returned code and the url and content outputs, including the "untouched" values when no router claims the mail. For the content check, the test seeds reply.content before the call.